The end of the same-owner test compares a freshly requested task's pointer with a deleted one. After deletion the allocator can reuse that address, so the check can fail at random. The test should prove the new task is real by running it to completion.

Today the test deletes the task with DeleteAppDownloadFile and clears tasks_. It then asserts that a new DownloadAppFromAPPID("22", ...) call returns a pointer different from the deleted task. A freed object's address can come back for the next allocation, so EXPECT_NE on raw pointers says nothing dependable and can fail for no real reason. It also makes a second call that is only pushed into tasks_.

I am going to check the new task by what it does instead of where it lives. First I clear the store's faults, asserting that ClearFaults succeeds, so the server is mended. Then I reset the recorder, start "22" through the fixture's Start helper, and expect WaitForOutcome to report DLS_COMPLETE. A stale or dangling task would not finish cleanly. Clearing the recorder matters, because otherwise an earlier outcome could satisfy the wait. I still need to confirm that Start registers the task for teardown, so the old tasks_.push_back is not needed.